A movie played from a local file currently reports System.security.sandboxType as "localTrusted", and only to version 8 content. Local movies should report "localWithFile" instead, and version 7 content should see it too. That lets scripts that branch on the sandbox behave as they would in the real player.

Right now installSecurity puts sandboxType on the security object with the value "localTrusted" and the Version8 flag. A local file is not a trusted location, so the value is wrong. The version gating also probably hides the property from version 7 movies that read it. The default sandbox for a plain local movie is "localWithFile", so I make that the value, flag it Version7, and keep it hidden and permanent as before. I leave allowInsecureDomain's version marking as it is.

Some local movies ask for network access through their file-attributes tag. For them the value should be "localWithNetwork". The interpreter setup cannot see the movie's tags, so that case belongs in the movie runtime after the host objects are installed. There it overwrites the property with the same hidden, permanent, Version7 flags. I update the comment here to say the runtime does that. A test should check that a version 7 local movie reads "localWithFile" and that a movie with the network bit set reads "localWithNetwork".